The archive database object carries the channel being archived as a set of public fields that callers fill in and the catalogue operations read. This means state can leak from one operation into the next, and it is hard to see what each call actually depends on. Its settings arrive one by one as case-insensitive text key/value pairs. Every operation also repeats the same statement allocation, execution, fetch and cleanup steps, and handles failures and diagnostics slightly differently each time. I want each operation to receive the channel explicitly and the settings as a single value. Statement handling should be uniform, and every failure should leave its diagnostics.

Today ArchiveDatabase exposes station, channel, locationCode, currentPath, creator, the times, sampleRate, calib, calper and archiveRootConfirmed as public members. The catalogue operations set these at their start, and the space management and TRZ writer read them. The ChannelStore overloads only unpack the store into long parameter lists. Helpers such as filelistLocationCondition, absoluteCurrentPath and catalogueCurrentPath depend on the hidden members. reclaimSpace reads the member sampleRate and returns the purge count through an out pointer. The result is that a value left behind by one channel can silently shape the next operation.

I will remove that state entirely and pass one ChannelStore to every operation. The path helpers will take the path as an argument, and the location condition will be built from the store's location code. reclaimSpace will return its code together with the purged row count, so callers no longer need an optional pointer. The root confirmation flag stays on the object, because it describes the archive rather than the channel. It becomes private, with a getter and a way to note confirmation.

For settings, setParameter parses text keys, so configuration errors only surface at run time. I will replace it with configure, which takes a whole ArchiveSettings. Credentials are still cut to a fixed length, now ArchiveSettings::kCredentialLength. The rule for use_tend keeps its meaning: off means off, on means probe now if connected, otherwise at connect. There are two behaviour shifts here. First, configure always clears the root confirmation, where previously only a new "data" value did. Second, the atoi-style reading and the unknown-key answer leave this class, so whoever parses the driver's parameters must still reject unknown keys; that needs a look. The default data directory used to come from defaultDataDirectory() in the constructor. It should now come from the ArchiveSettings defaults, which also needs checking. The environment handle goes as well: connection_.open is to own the environment, ODBC 3 request and connect sequence.

For statements, I considered keeping execute and fetch as raw SQLRETURN wrappers and tidying each caller. The duplication is the real problem, though, and every caller has to remember to close the cursor, unbind and note failures. Instead I will add a single execute that maps the outcome onto caller-chosen result codes, with SQL_NO_DATA mapped separately for UPDATE/DELETE. I will also add a query that binds columns, feeds rows to a callback and always closes and unbinds. Its result is a QueryEnd, so callers can tell "no handle", "not executed", "fetch error", "rows ran out" and "stopped" apart. A single-row reader returns false after the first row. That gives kStopped when a row came and kAllRowsRead when none did, which is what newestCataloguedFile and the size sum in reclaimSpace need. Overloads taking an existing statement let reclaimSpace run all its statements on one handle. newStatement notes an allocation failure, so noteFailure(Statement) and public access to connection() can go. The raw send becomes private.

Every caller elsewhere has to move over. That includes the catalogue, space management, replacement, the marker and newest-file logic, the TRZ writer, and the driver code that called setParameter or wrote the public fields. reclaimSpace must keep returning kResultDeleteFailed when the sum query does not yield a row, as before.

Tests should pin down the following. configure cuts over-long credentials, clears root confirmation, and turns TEND off without probing when it is not asked for. execute maps SQL_NO_DATA to the noRows code and an over-long text to the failure code without sending anything. query reports each QueryEnd correctly and leaves the statement unbound. reclaimSpace sizes the latest file with the store's sample rate and reports the purged row count. The catalogue statements use the store's location code, including the "??" and empty cases.